The test of a large style playing under "All Sections" uses only 20 sections, so a style that fills every section slot, including sections the list cannot show, goes unchecked. It should confirm every slot is assembled and the model names the section actually playing.

Today the test builds 20 names, plays, and expects 20 assemblies with the list showing "Section 19". The fixture pads the view's entries up to kSectionSlots, so the list and the model look the same size. They are not. The list holds "All Sections" plus 25 section lines, and the model probably has 26 slots. When the last section plays there is no list line for it. The view cannot say which section is playing, so the model's CurrentSectionName is the only place that does. That matters for callers with no list, such as a terminal front end.

I'll build kSectionSlots names and have the fixture list only the first 25 section lines. I'll pad the list to 26 entries explicitly instead of to kSectionSlots. The test should pin down 26 assemblies, CurrentSectionName equal to "Section 25", and the view still showing "Section 24". The list is left alone for a section it does not list.